Several single-statement `if` and `for` bodies in the emulator device I/O code, and in the card initialisation and master-sync code, are written without braces. This is inconsistent with the rest of the codebase and easy to break when someone later adds a line to one of those bodies. Every such body should use braces, with no change in behaviour.

In the emulator device I/O file, a handful of control statements have bare single-statement bodies. `OptionalLock` locks and unlocks only `if (m)`. `DropChannel` loops over `open_` to clear each flag. `DefineDosDevice` returns false on a null `name`. `Delay` returns early when `us == 0` and again when the carried total does not yet amount to a whole millisecond. The card code has the same pattern in `StatusWindow::Close`, `WaitForMaster`, `ConfirmMaster`, `InitCard` and `SynchToMaster`. None of these is a bug today. The risk is maintenance: a second statement added under one of these bodies would quietly fall outside the condition. In `Delay` or `OptionalLock` that would change timing or locking behaviour. So I am bracing every such body across these files in one pass instead of fixing only the nearby cases.

This is purely mechanical. I keep each condition, loop, return value and statement order exactly as it is, and I do not reformat or touch unrelated logic. It is worth a grep afterwards for other unbraced bodies in the project, and probably enabling a formatter or lint rule so the style holds. Existing tests should pass unchanged. No new test is needed, since behaviour does not change, though `Delay`'s millisecond carry and the null-name path are the spots to keep covered.